The batch report allocates memory for every row and every chunk it handles. Each row starts from a fresh set of birth values, so the name, city, state and country texts get new storage per row. Each chunk passing through the pipeline's free and work queues can make the queue allocate as well. On large CSV files with several worker threads, this per-row and per-chunk churn adds allocator traffic for no benefit. Once a worker is warmed up, it should process rows and pass chunks without allocating in these places. Output and error messages must stay exactly as they are now.

Today `FormFromBatchRow(record, form)` declares a local `BirthValues` for each call. It fills in the numbers, trims the latitude and longitude texts with `TrimBlanksAndTabs`, and assigns the name, city, state and country straight from the record's fields. After that it hands off to `BirthValuesToForm`. The worker in the batch calls this once per row, so every row builds new strings and then frees them. The trimmed coordinate texts are assigned into the fresh values as well, so they too get new storage each time. In the pipeline, `free_` and `work_` are `std::deque<Chunk*>`, and a deque can allocate and free blocks as chunks are pushed and popped.

For the rows, I want the worker to keep one `BirthValues` member next to its `form_` and pass it in. I'll add an overload that takes the values by reference. The old signature stays and just creates a local and forwards to it, so other callers, probably tests or tools, don't change. Reuse brings a correctness risk: the values are written over as a whole, so every field must be set on every row. The numbers are always assigned, and the four coordinate texts are assigned on every row that gets past the early returns. The direction enums and `daylightSaving` are not assigned before the early returns, so I reset them at the top. The latitude and longitude directions go back to None and DST goes back to false before anything can return. Otherwise a refused row could leave stale data behind, or a later path could read last row's directions. I need to check that every other field `BirthValuesToForm` reads is either assigned each time or reset here.

For the free-text fields, a plain `assign` reuses capacity once the string is big enough. That doesn't help while a field keeps growing from row to row. `WriteKeepingRoom` from state/text_room.h with `kTypedTextRoom` should handle this, the same way `WriteLongitudeText` now uses it with `kLongitudeTextRoom`. I should confirm it still writes the whole field and only reserves room, so a long name or city comes out unchanged. The trimmed coordinate fields stay on plain `assign`.

For the queues, I could reserve a `std::vector` and use it as a stack. But the work queue has to stay first in, first out so chunks go out in order. The free list could arguably be a stack, but one type for both is simpler. So I'll write a small ring, `ChunkQueue`, with `empty`, `front`, `pop_front` and `push_back` so the uses of the deque in `Pipeline` keep compiling. It starts empty and grows to at least 8 slots, doubling when full. When it grows it copies the live entries in order starting at `head_`, then resets `head_` to 0. `front` on an empty ring would index an empty vector, so callers must keep checking `empty()` first, as they presumably already do with the deque. The modulo in `pop_front` is only reached when the size is nonzero, so it never divides by zero. `<deque>` can go and `<algorithm>` comes in for `std::max`.

On edge cases: the ring must keep its order across wraparound during growth. That means pushing past capacity while `head_` is not zero. Rows with the wrong field count are refused before the form is built, so the values are untouched then.

For tests, I want to pin down the following. First, a row with south or west directions followed by a plain row gives identical output to running each row alone. Second, a DST row followed by a non-DST row leaves no DST behind. Third, long names round-trip intact. Fourth, a batch run with several jobs and more chunks than the ring's first 8 slots keeps rows in input order.